The car choice dialog's list (ListBox1 in TForm7) does not behave like the old list box. A Ctrl+click on the chosen car, or a click in the empty space below the entries, leaves nothing selected. Rows are also taller than the old fixed 13-pixel height. The list should always keep exactly one car chosen and use the old row spacing.

Today ListBox1 is a plain QListWidget set to SingleSelection, and its items are CarItem, which only adds a case-insensitive sort. In Qt's SingleSelection mode, Ctrl+click on the selected row toggles it off, and pressing on an empty area clears the selection. Both leave the dialog without a choice, which the old list box never allowed. Row height comes from the style's default size hint, so rows are not 13 pixels apart.

I'll subclass QListWidget and override selectionCommand. For an invalid index, which is a click below the rows, it returns NoUpdate. For a valid index, if the base command carries Deselect or Toggle, it returns ClearAndSelect. This seems better than switching to another selection mode or reselecting the item from a selectionChanged handler afterwards. It stops the empty state from happening at all and keeps keyboard and plain-click behaviour as Qt gives it. For the height, CarItem gets an explicit constructor that sets a size hint of 13 pixels high, and ListBox1 must be built as the new subclass. The test opens the dialog, where cheetah is preselected. It Ctrl+clicks that entry and then clicks near the bottom of the viewport, and checks that "cheetah" is still the single selection after each click. It also measures the distance between the tops of the first two item rects as 13, and confirms that choosing idaho still returns it.